Checking a MEL script in the editor cannot be interrupted. When the text changes or the view closes, a check of a large script runs to the end for nothing and keeps its thread busy. A caller on any thread should be able to tell the check to stop and get back what it has found so far.

Today CheckMelScript takes only the text. It runs the lexical checks, then reads the whole script with ReadMelStatements and passes the full MelScript to checkMelStatements. Nothing in that path can end early, so a view whose text has moved on has to wait out an obsolete check. I'll give CheckMelScript an optional pointer to a const std::atomic<bool>. Its default is nullptr, so existing callers and the tests that pass only the text still compile. Any thread can set the flag. The function hands the pointer to checkMelLexically and to checkMelStatements, and each looks at it as it goes.

I'm using a pointer rather than a reference so that "no stop" needs no dummy atomic. checkMelStatements now takes the text and reads it one statement at a time. That lets it test the flag between statements, and it also bounds memory. The runner's checker lambda passes &stop. A test should stop a long script before it starts. The result must have fewer than half the findings of a full run, and each one must also appear in the full run's output.